Several source files each keep their own private copy of the same small routine for reading a text entry out of a notification's userInfo. Some also keep their own copies of routines for reading a raw entry or a whole-number entry, and those copies do not agree on what they accept. Any fix to one copy has to be repeated in the others, and readers cannot tell which behaviour is meant. I want one shared lookup that every caller uses, with today's results kept for text entries: nothing for a missing entry, a non-text entry or a userInfo that is not a dictionary.

In this interface file, an anonymous-namespace `stringEntry` takes a `Value` and a key. It returns nothing when the value is not an object, when the key is absent, or when the entry is not a string. Otherwise it returns the string. Every notification path here reads userInfo through it. That covers "identifier" when offering local notifications and geotriggers, and "action" to decide whether a tap is handled at all. It also covers "notificationHandlerType" to choose between landing page, applink and the other handlers, and "identifierWithExperiment" and "matchIdentifier" in `openedNotification`.

The problem is that the same function is copied word for word into the filter-notifications file, and with only its parameter renamed to `userInfo` into the sent-trigger DAO and the common match service. The DAO and the match service each also define `entry` and `intEntry`, and the two `intEntry` versions differ. The DAO passes any present entry to `ZarnPDictionaryHelper::intValueOf`. The match service returns 0 unless the entry is a string or a number. Duplicated helpers like these drift apart, and that difference shows it has already started.

`ZarnPDictionaryHelper` already holds `intValueOf`, `doubleValueOf` and `isNumber`, so it is the natural home for `stringEntry`, `entry` and `intEntry`. I could put a shared anonymous helper in a small header of its own, or add a using-declaration in each file to keep the short name. I prefer calling the functions fully qualified through `ZarnPDictionaryHelper`. That makes it plain at each call site that the lookup is the shared one and not a local override, and it avoids a second home for dictionary access. This file needs the `ZarnPDictionaryHelper.h` include. The filter-notifications file needs it too. The DAO and match service probably already include it, since they call `intValueOf`.

The shared `stringEntry` must behave exactly like the copies it replaces, because callers depend on the details. A missing or non-string "action" must still send `handleNotificationInRunLoop` down the early-return branch that calls `decrementContext`. Otherwise the context opened for the tap leaks. A numeric or absent "identifier" must still reach `notificationIsOffered` as an empty string through `value_or("")`. A non-object userInfo must give nothing rather than throw. The one real decision is `intEntry`. Since the two copies disagree, the shared version can match only one of them, and its behaviour for a non-string, non-number entry such as a boolean or an object still needs a look at what `intValueOf` does with those. Whichever rule is chosen, I should check whether the callers that used the other copy, such as the DAO reading "regionType", change their results.

Beyond this file, the other three files need their local copies deleted and their call sites switched to the qualified names. The match service gains a small `forgetOffered` routine at the same time. That is separate from this cleanup, and it probably pairs with `notificationIsOffered` calls like the ones made here. It is worth confirming that no other file still carries a private `stringEntry` or `entry`.

Tests should cover the shared helper directly. `stringEntry` should return nothing for a non-object, a missing key, and a number or null value, and return the text for a string. `entry` should return a pointer to any present value and nothing otherwise. `intEntry` should have its non-numeric case covered explicitly so the chosen rule is recorded. At the interface level, one test should check that a tapped notification without a string "action" still decrements the context and removes no pending request. Another should check that a non-string "identifier" is reported as offered with an empty string.